The test writers that build X-area and TRA files copy integers and reals straight from host memory. The bytes they produce are only right on a little-endian machine. Both formats, and the xi_header record that holds a file's header bytes, store every multi-byte value least significant byte first. On a big-endian host the writers would emit files the reader rejects or misreads, so the tests built on them would fail or prove nothing there. I want the writers to produce the same bytes on any host. I also want a test that pins those bytes down.

Right now the writer helpers memcpy native values into byte buffers. put_at copies a value of type T to an offset this way, and plain_block memcpys the whole pixel span. make_xi_header and xarea_file assign straight to xi_header members such as width, height, compression, delta16_count and delta32_count. record_bytes then probably hands that struct over as the record's bytes. Every one of these paths uses the host's byte order. That is correct only on a little-endian host. Nothing checks it, so a big-endian host would silently produce wrong files.

The fix has two halves. Appending to a buffer should go through a little-endian byte helper in place of memcpy, and le_bytes from little_endian.hpp already does that job. The header record is a separate problem. Its fields are read back by the code under test as file bytes, so each field must hold little-endian bytes in memory and not a native value. I'll route every write through set_field and every read through get_field. Plain member assignment would look natural, but it would keep the bug. Converting once inside record_bytes would fix the bytes emitted there, but the decoder tests also pass the xi_header straight to uncompressImage. Those fields have to be in file order already. Storing them that way at the point of writing covers both uses.

Every site that touches header fields has to move over. That includes the seed generator's parts() and the mismatch seed, which now reads with get_field, subtracts one and sets the result. It also includes the synthetic writer's geometry fields and the decode tests that set delta counts. The hand-packed streams in the decode tests and uncompress_input also copy native values, and they switch to le_bytes. Some spots still compare decoded output against pixels.data() with memcmp. Decoded pixels are probably native there, so those comparisons still need a look.

The test must not compute its expectations with the same helpers, or a host-order bug would cancel itself out. It spells the bytes out literally. Width 0x01020304 sits at offset 20, height -2 at 24, compression at 16, and scale_value -2.5 as a double at 336. In the container I check the entry count at 72 and a table entry's length and offset, at 104 plus 24 and 104 plus 36. I also check a negative plain pixel. For the coded block, 0x0102 is a 16-bit step and the next difference, 0x01000000, is a 32-bit step. That exercises both escape codes and both widths. The TRA row table entry is at 336 and the stream at 1536, and the word-swapped VAX real of -2.5 goes in too. Each case runs under SCOPED_TRACE with its name.

Last, I check that get_field reads width, height and scale_value back as the values stored. That proves set_field and get_field invert each other, including for negative integers and doubles. A mistake in either direction would then show up even on a little-endian host.